Primary buttons are built in different ways across the app. Some take an explicit accent colour, the import prompt passes the palette highlight, and other views use a separate make-prefixed helper. The demo pause screen's resume button is a bare QPushButton. I want one prominent-button helper with an optional accent, so primary actions look and behave the same everywhere.

Today the controls helper defines prominentButton(text, accent, parent). It paints the button's palette with the accent and white text and turns on autofill. Other editors such as FolderEditor and EntryQuickView call makeProminentButton(text, parent) and makePlainLabel(text, font, parent) instead. That leaves two parallel sets of helpers. I'm folding them into a single prominentButton(text, parent, accent) where the accent is probably optional and comes last. plainLabel will likewise gain a font overload that the TextStyle version forwards to.

In BackupImportPrompt the explicit palette().color(QPalette::Highlight) looks redundant. Calling prominentButton without an accent should probably give the default look. I still need to check what the default path does, so this button doesn't lose its emphasis. UnlockView and SetupView only swap the argument order. The pause screen starts using the shared helper with the branding accent and needs the BrandingColors and Controls includes. A test should check that an accent-less prominent button still renders with the expected default colours.